Tab order in our windows is wrong: it visits all push buttons last, so a field and the button beside it are not reached one after the other. Windows also open wherever the platform puts them instead of over the main window. And a default button looks focused all the time, so users cannot tell which control really has the keyboard. Tab should follow reading order, secondary windows should open centred over the main window and fully on screen, and the focused control should always be clearly marked.

Today orderTabsByPlace sorts the focusable placed controls by a tuple of (is push button, y, x). That puts every button at the end, and it keys on the exact top edge, so a field a few pixels higher than the button next to it would not share a row with it. I mean to keep a rect for each stop instead. I sort by the vertical centre first. Then I group into a row every following control whose centre lies within the height of that row's first control, and I sort each row by its left edge. Stable sorts keep ties in creation order. The header comment has to change to match.

For placement I add a static home pointer that the main window sets in its Layout. A window that did not place itself (no WA_Moved) is centred on the home window when it is usable, or else on the front window, or else on the screen's available area. A window that is not shown yet has no platform frame, so I clamp its bare size to the screen. For focus, a QFocusFrame owned by the content follows QApplication::focusChanged. The destructor must disconnect first and detach the frame before the controls go. Tests that list the content's children have to skip the frame. Tests should pin down row grouping, the home fallback and the clamping.